When an app is dropped onto the uninstaller, every path in its leftover list is treated the same way, even when nothing ties a path to the app except a chance name match. An example is a "Toolbox" cache folder that only contains the word "tool". Each row should carry the reason it was listed. Rows with no real evidence should start left out and show their reason. The user should be able to put such a row back with a click on its marker, and then the heading count and the actual removal should include it. Without this, unrelated folders get deleted by default.

Right now the session flow tests cover rows that the user leaves out by hand. The shared `Machine` fixture gives a bundle and leftovers, and the ready screen lists them all as checked, under a heading of the form "以下 N 个文件将被删除：". The analysis step is moving toward returning, for each row, a kind of evidence alongside the path: Name, Identifier, Coincidence, OtherApp, Bundle. The preview program builds `AppInfo` with an `evidence` vector of `RowEvidence` to show each kind. What the list does with a Coincidence row is the new behaviour, and it needs an end-to-end test. Model-level checks alone would not prove that a real click reaches the uninstall.

I want the test to drive the real `SessionServices::standard` against the fixture machine, not a faked analyzer. That way the evidence is computed from the file system. I plant `Library/Caches/Toolbox` under the machine's home, where "tool" appears only as part of a longer word, so the analyzer should classify it as a coincidence. After the drop I wait on the `ManualDispatcher` for `ReadyView` and look the row up by path. It must be present and unchecked. Its `ReasonRole` text must equal `PathListModel::reasonText` for a Coincidence evidence with empty other-app and location. I compare against that function rather than a literal string so wording changes don't break the test. The heading must count all listed rows minus one, which shows that left-out rows are excluded from the count but still listed.

Then I put the row back the way a user would. I scroll it into view and click the centre of `PathRowDelegate::markerRect` over the row's visual rect, instead of setting the check state through the model. This checks that the delegate's hit area and the model agree. After the click the row must be checked and the heading must count every row.

Finally I press `uninstallButton`, confirm through `window.confirmationDialog()`, step until `CompletedView` appears, and assert that the Toolbox folder is gone. That last check pins the full path: a row restored from the default left-out state really reaches the remover. The heading and list are not enough on their own to show that. The test slot also has to be declared with the others in the private slots section.